The remote-control settings have no place in the settings window. Users want to see and change them on the playback page, next to the other playback options, without digging elsewhere. Other parts of the app also need a way to reach those controls once they exist.

Today the SettingsWindow header only tracks the channel, playback and services pages and their widgets, such as relay_, listAddress_ and services_. Nothing on the playback page covers the remote-control server. I am building a settings box for it, and BuildPlaybackPage will construct it with form_, a way to ask whether the remote server is running (remote::RemoteServerRunning), and the page as parent, then add it as a row of the form. The header therefore needs a forward declaration of RemoteSettingsBox and a remote_ member that starts as nullptr, the same way services_ is held.

I am also adding a const remoteBox() accessor. The app side can then probably reach the box, for example to refresh it when the server starts or stops, without the window having to know about the remote controller. The pointer stays null until the playback page is built, so callers probably need to check that, and I still need to confirm when the page gets built. A test should check that after construction the playback page holds the box and remoteBox() returns it.